Shift-JIS byte classification is spread across the code. The lead-byte check comes from a general text utilities header, and some files still compare raw byte ranges by hand. These byte rules should live in one place under the platform layer with clear, encoding-specific names, so every caller classifies bytes the same way and reads clearly.

This file walks typed names and input names byte by byte in FolderOfTypedName and ProposedOutputName. It skips the second byte of a Shift-JIS pair whenever the first byte is a lead byte, so a trail byte equal to a backslash, slash or dot is never taken for a separator. That test is `IsLeadByte`, which it gets from `core/text_utils.h`. The name says nothing about which encoding it means. Other files also test 0xA1–0xDF or 0x80/≥0xFD inline. I want one platform header, `platform/shift_jis_bytes.h`, that owns these rules under explicit names.

Here the work is only to switch the include and call `IsShiftJisLeadByte`. The loops and their behaviour stay the same. I could keep the old name as an alias, but a clean rename makes every caller move over. This file also uses other helpers that may have come through `text_utils.h`, so I still need to check that it builds. Tests should pin down that a trail byte of 0x5C in a name does not split the folder or the extension.